When one of the cleaner tests that runs its body in a child process fails (the ones run as the unprivileged user or inside a private mount namespace), all the parent reports is a non-zero exit status. Nobody can tell which expectation broke or what value came out without adding prints and running the test again. Each failed check should say what it compared, what it got and what it expected. The table of clean scenarios is also hard to read and to edit, because each row is a long run of bare positional numbers and flags.

Today the child-process tests encode failures as exit codes. In UnreadableFolderIsAFailure the lambda returns 1 if the counters are off and 2 if the row is still ticked or has the wrong failure. In FolderReachedTwiceThroughABindMount it returns 10, 11 or 12. TrashLeftBehindIsCounted and WriteOnlyFileIsNotSkipped squeeze everything into one condition that yields 0 or 1. The parent only runs EXPECT_EQ(rc, 0), so a failure shows a number and nothing about which counter was wrong or by how much. Several conditions also share one code, so even the number does not single out the check.

The cause is structural. The body runs in a separate process, and GoogleTest assertions made there never reach the parent's results, so the test has to communicate through the exit status alone. Adding more distinct codes would not fix this, because a code still cannot carry the actual value. I want a small helper object in the child. Each comparison that fails prints a line to stderr with its label, the value it got and the value it expected, and marks the object as failed. A status method then returns 0 if everything held and 1 otherwise, and that becomes the child's exit status. The parent's EXPECT_EQ(rc, 0) stays as it is, and stderr from the child ends up in the test log. This belongs in the shared test helpers, because every RunAsNobody or mount-namespace test has the same problem.

Printing needs some care. Enums such as DisposalFailure have no stream operator, so the helper should print them as integers. Bools should print as "true" or "false" rather than 1 or 0. Everything else is streamed as is. For sizes and 64-bit counters I want the expected literal to have the same type, as in size_t(0) for rows.size() and uint64_t(1) for trashLeft, so the comparison stays between like types and does not trigger sign-compare warnings.

Behaviour changes slightly. In UnreadableFolderIsAFailure the old code returned on the first bad value. Now every check runs for both skip values, and each message carries a "skipping: " or "not skipping: " prefix, so one run shows the whole picture. The bind-mount test is different: if the scan does not find exactly two rows, cleaning is pointless, so it has to return the status right after that check and not go on. Status returns only 0 or 1, and the parent compares rc against test::kCannotMount to decide on a skip, so that constant must differ from 1. It probably does, but I still need to look.

Separately, I want the Scenario rows written with designated initializers: .name, .files, .method, .skip, .remaining, .count, .kb, .notProcessed, .lastPosition, and .needsRoot where it is true. Each number then says what it is. C++20 requires the designators to appear in the struct's declaration order, so I have to keep that order, and I may leave out members with defaults such as needsRoot. Every value has to stay exactly as before, because this is a readability change and must not alter any expectation.

The tests should pin down the same facts as before and nothing looser. In the unreadable-folder case that means nothing processed, one not processed, none skipped, the row unticked and its failure set to NoRights. For the trash test, the Trash is emptied with one item left. The write-only test expects one processed and no rows left. In the bind-mount test, two rows are processed, none fail, and the file is gone. What improves is only the report when something breaks.